Light loops that make up only a small part of a thread's calls still take teams today. An example is a sum at the end of calls that mostly do other work. The epochs compare the time per unit of work with and without a team, and a team that takes 0.83 of the time alone passes the 0.9 margin. But it can save the call only a small fraction of its whole time, which is within the scatter of the measurements. Each member still costs a processor, and workers are kept spinning for it. Such loops should run alone, with the workers left asleep.

Right now the header documents only the epoch comparison. Each way is timed per unit of work of the loops themselves. Teams are taken where they need at most 0.9 of the time alone, and the other way is retried after 4, 8, up to 16 epochs, or after 64 when the two ways are far apart. Nothing weighs how much of the thread's time the loops actually take. So a call with one 2.8 ms loop and 8 ms of other work keeps a team of four. The loop-only saving looks real, but the call-level saving is tiny and noisy. Worse, the small gates keep the placed workers spinning as long as the thread's loops take teams.

The bound is the fix. If the loops alone take a share s of the thread's time, a team of m saves at most s(1 - 1/m). I have the thread measure s: from a loop's sizing to its end, over the time to the next loop's sizing. I measure only while loops run alone as the way, meaning in epochs alone, before the first team, or while no team can pay. It needs at least 8 loops and 4 ms, averaged. When the bound drops below 0.2, twice the margin's 0.1, the loops run alone with no team epochs. They resume only once the bound reaches 0.25, so the decision does not flap at the edge. I prefer this to tightening the margin, which would penalize loops that are the bulk of their calls. The gate keep-alive must also stop when the loops run alone in either case. I also need a raw steady-clock reader next to now_ns.

The header text has to say all of this. A test should pin it down. I plan calls of four 700 us parts plus twenty 400 us gates. After measuring, every loop should run alone and the workers should sleep through the last quarter, with a skip when the machine is too loaded.